Error dialogs in Tarnwick sometimes render parts of their message as rich text. A file name, symbol or page text that happens to contain angle brackets or similar characters gets mangled or swallowed. Error messages should always show their text exactly as given, literally.

Right now the default showError handler in CTarnwickApp::InitInstance calls the static QMessageBox::warning with the main frame as parent. That static helper leaves the text format at Qt's default, Qt::AutoText, which guesses whether the string is rich text. Our messages embed file names, symbols and page contents, and any of those can look like HTML to the heuristic. Then the dialog renders tags, drops content or shows entities instead of the real characters.

The static helper has no text-format parameter, so I construct a QMessageBox on the stack with the same icon, title, message, Ok button and parent. I set Qt::PlainText on it and call exec(), which keeps it modal as before. Escaping the message with toHtmlEscaped would also work, but then every caller would depend on escaping being done correctly, and plain text states the intent directly. A custom showError supplied through services_ is left alone. A test should check that a message containing something like "<b>x</b>" reaches the dialog as plain text, unchanged.